Today the only way to turn UTF-8 text into CP932 quietly replaces characters CP932 cannot hold, and invalid UTF-8 bytes, with "？". Writers that must not alter text silently need a conversion that fails instead and reports it.

Right now Utf8ToCp932 always returns a string. It turns unconvertible characters and bad UTF-8 bytes into "？" and only reports this through the optional *ok flag. A writer that builds up a file piece by piece has to make a new string each time and then check the flag. Even then, the replaced text has already been produced. What I want is an append-style call that reports false at the first problem and leaves `out` unspecified. The caller must then throw `out` away, and the header comment has to say that. Appending into the caller's buffer also avoids a copy for every piece.

I check the input with Utf8SequenceAt before converting, because the converter lets through some sequences that are not strict UTF-8. Relying on its error code alone would accept those. After that I use ToCp932's Convert and call it a success only when the converter is ok and Convert returns 0. Empty input converts to nothing and succeeds. Tests should cover three cases: an unmappable character, a malformed byte, and plain valid text. For valid text the appended bytes should be exactly what Utf8ToCp932 gives.